In TableMan, requestCalibration and requestSubtype each carry their own copy of the same nested loop over present devices and their live channels. The code is duplicated, and any future change to which channels count (present device, live channel) has to be made twice and kept in step. I want that walk written once and shared by both request paths. Their behaviour must not change.

Today both functions return early when devices is null. They skip null or absent devices, walk each device's channels, skip any channel where isLive() is false, and then set request fields on it. requestCalibration sets calibrationTarget from sample0, resetCalibration, and calibrateRequest. requestSubtype sets requestedSubtype and subtypeWriteRequest. The only part that differs is the body. So I'll put the traversal into a private helper that takes a std::function<void(SensorChannel &)> and calls it on every live channel of every present device, whether or not the channel is shown in the table. The header needs <functional> and a forward declaration of SensorChannel. A template would avoid the std::function overhead but would have to live in the header, and these calls come from UI actions, so a plain member is fine.

In requestCalibration I'll convert sample0 to float once, before the loop. Each channel still gets the same target it got before. The null-devices case and the absent-device case keep the same early-exit and skip behaviour. A test should check that only live channels on present devices get their request flags set, and that channels on absent devices stay untouched.